The Mic page has no way to turn on Windows' "Listen to this device" for the headset microphone. Users have to go into the Sound control panel to hear themselves through the headset. I want a switch on the Mic page and in the quick menu that shows and toggles that setting, with a clear message when Windows refuses.

The control table lists each tagged control with its page, pictures, label key and the state flag that drives it. FlagValue maps each StateFlag to a field of PanelState. A listen switch therefore needs a tag (kListen, 53), a StateFlag::Listen, and a state.listen field. The table entry should follow the Mic page switches: a K::Switch in section u"Mic" with ListenImageUp and ListenImageDown and LabelListen. It warns without the device, like the other device switches. FlagValue then returns state.listen for the new flag.

The real work sits elsewhere. The microphone code reads the value back from the endpoint's property store and writes it, and falls back to the registry and the audio service when the store refuses. Other changes go with this: the label key table and its count check, the quick-action table and menu, and kActionCount. Tests should add 53 to the set of tags that warn without the device, and should check that the kListen switch mirrors PanelState::listen.